The exported rating sheet PDF breaks badly once a sheet runs past one page. A short section can be cut partway, with a few rows stranded at the top of the next page. A long section goes on with no heading, so the reader cannot tell what the rows belong to. When the left column runs onto a second page, right-column rows meant for the first page can be painted on the wrong one. Short sections should stay whole, continued sections should carry their heading again, and tests should be able to check where everything lands without reading the PDF.

Today `PaintPdf` sets up the writer, paints the title across the full page width, and builds a `Layout` from the page height and the first top. It then feeds each section with its column's x and width. `Layout::Section` reserves two lines for the title through `Need(c, 2)`, then adds rows one at a time with `Need(c, 1)`. Any section can therefore break after any row, and the rows on the next page have no heading. The marks go into one vector in the order they are laid out: section by section in the sheet's order, whichever column each goes to.

That order is the second fault. The painting loop walks the marks and probably moves on to a new page whenever a mark's page goes up. A PDF page cannot be returned to. If the left column spills onto page 1, the right column's page-0 marks come after page-1 marks in the vector and end up on the wrong page. Sorting the marks by page with a stable sort fixes this. Laying out everything before painting is already the design, so `Marks()` can return a page-sorted copy and keep each page in layout order.

For the breaks, I want to measure a section before placing any of it. I'll first wrap every line into label/value rows, then decide. If the title plus rows come to `kKeepTogether` (8) or fewer, the section needs that many lines free, or it moves to the next page whole. A longer section needs only room for its title and one row. When a row no longer fits, the section carries on at the top of the next page in the same column, under its title again with "（续）" appended. Eight rows always fit on a fresh page, so a kept-together section cannot overflow. I'll split `Need` into `Fits` and `NextPage` so the row loop can test and then break, and move the title-plus-rule drawing into a helper that both places share.

I could test the result by parsing the PDF's text, but that is brittle. Instead `Layout` will record blocks as it goes. The title is a block on page 0. Each piece of a section is a block with its page, column, section index and rect, opened at the cursor and closed at the cursor's final y. The chart is a block too. A plan built from these blocks gives the page size, the blocks and the page count, and a planning entry point lays the sheet out without painting. The measurements have to match the real export, so planning uses a `QPdfWriter` on a `QBuffer`, set up the same way as the real writer. To keep the two from drifting, I'll move the writer setup, the page measures (`PageGeometry`) and the section loop into shared helpers. Each section's column comes from `sheet.sections[k].column`.

The title rect now spans the text width from the left margin instead of the whole page. The margins are equal on both sides, so the centred title should not move. The chart keeps its rule: it goes below the lower column end, on that page if it fits, else at the top of the next page. It now takes its size from the geometry rather than from arguments.

Tests should use a sheet long enough to overflow and check the plan. No section block should reach past the bottom margin. Every section of at most eight rows including its title should have exactly one block. A longer section's blocks should sit on consecutive pages in one column. The chart block should lie below every section block on its page. The page count should agree with the blocks. A case where the left column overflows while the right does not would also pin down the ordering fix, though that one probably needs a look at the painted pages as well.